Several store test fixtures each repeat the same setup: derive from StoreTest, store the sample catalogue in SetUp, and sometimes keep the returned stage. The lesson-folder fixture is one of them. The duplication makes the fixtures drift and makes new catalogue-based tests tedious to write. We want one shared way to start a store test with the sample catalogue already stored, and the lesson-folder tests should use it.

Right now StoreLessonFolderTest derives from StoreTest and overrides SetUp only to call storeSampleCatalogue(), throwing away the stage it returns. The download-lists and counters fixtures do the same thing, except they keep the stage in their own stage_ member. The shared header is gaining StoreCatalogueTest, whose SetUp stores the catalogue and keeps stage 11 in stage_. So the lesson-folder fixture should derive from that and drop its own SetUp. It still needs its makeFolder helper, so it stays a subclass rather than becoming a plain alias like the download-lists fixture.

Getting stage_ set here is harmless, because these tests don't use it. It is worth checking that the fixture never adds a SetUp later that forgets to call the base one. The course() helper now looks up by courseID instead of a hard-coded tag map. That probably doesn't affect these tests, but the lesson-folder tests go through record(), so they should still pass unchanged. I'm also tidying the stray blank lines inside the two test bodies. The tests themselves pin the behaviour down already: deleting the folder when going back to not queued, and never deleting a folder whose name escapes the user's folder.